The test suites repeat the same scaffolding over and over. Several test classes each write their own code to write a file (optionally executable), to read a file back, and to lay out a fake desktop whose default program for .xlsx is a spreadsheet app. The window tests each load Form1, show it, wait for it to appear, and click buttons by name through findChild. Subprocess tests build child environments by hand. This duplication makes the tests noisy and lets them drift apart. I want shared test helpers that these tests use, with the behaviour under test left unchanged.

In this window test, the hand-over test class has its own Write helper. It makes parent directories, opens the file with truncation, writes, and sets owner read/write/execute permissions when asked. Its Opened helper reads the "opened" log that the fake xdg-open appends to, and returns an empty list if the file is missing. The setup writes a fake bin/sheets script, a sheets.desktop entry and a mimeapps.list that maps the xlsx MIME type to it. The same three files are written almost word for word in the command-line open test. The test body then runs Form_Load, calls show, waits for exposure, and clicks PushButton2 by looking up a QPushButton. The other window tests repeat that sequence too.

The cause is plain duplication, with no shared helpers for these pieces in the support layer. I'll move the pieces into support headers. Files will hold WriteFile and ReadAll, plus WriteSpreadsheetDesktop, which takes the temp dir root. DeckBuilder replaces the old engine/ZipFixture include and keeps WriteZip, Pptx and TextBox. WindowDriver will hold ShowAsStarted, Click and Control. WriteFile and ShowAsStarted return bool rather than asserting inside, because callers use both QVERIFY (QtTest) and ASSERT_TRUE (gtest). Each assert macro only returns from the function it sits in, so the check has to stay at the call site. That is also why Write stays as a thin wrapper here: this test still needs it for its own xdg-open script, whose exit code and log path are specific to it. The command test, by contrast, takes the status as a parameter. So the opener script stays local, and only the spreadsheet desktop moves into the shared helper.

Edge cases come next. ReadAll has to return an empty array when the file is absent, so that Opened still yields an empty list before xdg-open runs. The split with SkipEmptyParts keeps that empty. WriteFile must still create missing parent directories, because "bin/xdg-open" lives under a fresh temp dir. The executable flag must give the same owner permissions, or the scripts will not run. Click should find any QAbstractButton by object name. A clear failure on a missing control would be nicer than a null dereference. ShowAsStarted must keep the Form_Load result, since a false load means the program would end. It should also still wait for exposure, because this test relies on a shown window for the message box.

Other changes come with this. The Startup include is dropped here because Form_Load is now reached through the driver. The window import test can inherit from a WindowDriver type and so lose its own desktop_, form_, Open, Control and Click. The close-during-run tests switch to a ChildProcess helper that runs a disabled gtest with extra environment variables. The import command tests use the shared ReadAll and a WriteDeck helper. I still need to check each remaining user of ZipFixture and FakeServices, so nothing keeps a stale include.

No new behaviour is under test, so the existing tests are the check. This one must still see the saved file recorded in "opened", the progress text back to "Progress Bar" at once, and the message box appearing within the timeout. If all suites pass unchanged after the move, the helpers are faithful.